Piles are kept today as plain strings of card digits, and callers get at them through free helpers such as topCard, cardAt and cardCount. I want a pile to be a proper card container that answers "top card", "card at", "size" and "empty" itself. The screen tests need to keep compiling and checking the same behaviour once piles stop being strings.

In this screen test, two places reach the top card of a pile through the free function topCard applied to game.pile(...). One is the check that a dragged card ends on reserve 3. The other is the loop that skips tableau piles whose top is an Ace. When the pile type changes from a digit string to a container with its own top(), these calls should go through the pile itself, for example before.pile(tableauPile(pile)).top(). The other test files are being moved the same way, where cardDigits strings become Pile initialisers and the test helper struct becomes PileSetup. Keeping topCard as a shim would let old string-based habits linger, so I would rather switch every caller.

The behaviour has to stay the same. top() must return the same int as topCard did, because QCOMPARE compares it with int(chosen.card) and rank() takes it as input. The Ace-skipping loop still has no upper bound. That is unchanged, and it relies on the deal having some tableau top that is not an Ace. Nothing new needs testing here. The existing screen assertions pin the result, so these tests should pass unchanged once they build.